The backtest judges 複勝 results against every counted runner. That includes races where 複勝 was never sold, such as fields of 4 or fewer starters, so the place rate and return come out wrong. 複勝 figures should cover only the runners of races that sold 複勝. The test that reproduces the tally from the stored payout line must check this too.

The test works out its own expected tally from the stored payout line. For each runner it adds the 単勝 amount when the horse number matches one of the 3 win entries. It also adds the 複勝 amount when the number matches one of the 5 place entries, which start at offset 141 and are 13 bytes each. It keeps no count of runners in races where 複勝 was sold, and no count of those runners placed 1–3. The tally is getting placeRunners and placeTop3, so the expected values need the same rule. Otherwise the comparison fails, or it passes without checking the new fields.

I decide whether 複勝 was sold from the line itself. A race counts as sold when any of the five 2-digit horse-number fields reads above 0, which matches the any_of over placePayouts with horseNumber > 0 in the tally code. In the same loop I keep summing the matching payout. Only when 複勝 was sold do I add the runner to placeRunners, and also to placeTop3 when its place is 3 or better. The test should hold a race with no place entries, so its runners add to the runner count and the 単勝 figures but not to the 複勝 counts. Whether the fixture already has such a race still needs a look.